The format-3 recovery scan and the format-2 recovery scan each run their own copy of the per-page loop. Both set a progress range in steps of 256 pages, check for a stop request before each page, note where the scan stopped, and dispatch on the page census to the live, freelist, trunk or orphan handling. The two copies already differ in small ways, and any fix to progress or stop handling has to be made twice. I want one shared page loop that both scans use. Progress, stopping and the choice of what to examine on each page should behave the same as today for both formats.

Today RecoveryScan::Run keeps a local complete flag and sets the monitor's progress range to (pages + images_.size()) / kPagesPerProgressStep + 1. It then walks pages 1 through pages. Before each page it checks StopRequested, calling NoteScanStopped and clearing complete if a stop is asked for. It moves the progress position every 256 pages, prefetches the next page unless this is the last one, and resets rebuilds_left_ and anchor_steps_left_. It then switches on census_.use(page). ExamineImages continues the same step counting for the side-file images, numbering them pages + i + 1. V2RecoveryScan::Run has nearly the same loop. Its differences: it also bounds the page by UINT32_MAX, it skips Unreached pages already claimed as overflow, and it has no trunk handling and no prefetch.

The cause is plain duplication. The loop mechanics are identical across formats, and only three things vary: what to do with a page, a per-page setup hook, and the progress total. I will pull the loop into a RecoveryPageLoop built on the monitor and a total step count, with Run(pages, examiner) returning whether the scan completed. Both scans privately implement a PageExaminer interface. TaskOf(page) turns the census into a PageTask through a shared CensusTask helper. The ExamineLivePage, ExamineLoosePage and ExamineTrunk methods become overrides, and RecoveryScan adds a BeforePage(page, last) override for the prefetch and budget reset. I prefer this to a callback-per-page lambda because the scans already have these methods as members, and the interface makes the set of page kinds explicit. Each scan's kPagesPerProgressStep constant goes away. ExamineImages calls a static RecoveryPageLoop::ReportProgress so the image steps stay on the same scale as the page steps.

Edge cases need care. The V2 override of TaskOf must return an empty task for an Unreached page that claimed_[page - 1] marks, and defer to CensusTask otherwise. The shared loop probably needs to keep the UINT32_MAX bound, or at least nothing should rely on it being dropped. BeforePage's last flag must match the old page < pages test, so that no prefetch runs past the final page. The V2 format ignored freelist trunks because the engine rewrites them. CensusTask has to map V2's FreelistTrunk, Header, SchemaTree, IndexTree and Overflow to no work, while format 3 still routes FreelistTrunk to ExamineTrunk. I still need to check how CensusTask handles two different census types. The progress range passed in must stay pages + images_.size() for format 3 and pages for format 2.

Both headers need the new include and the private base, and the overrides need marking. The V2 header comment that credits the monitor's stop to the scan should now point at RecoveryPageLoop. The new loop files must be added to the build.

Tests should pin down these points. A stop request yields an incomplete result and the same NoteScanStopped note for the page reached. Progress positions land on multiples of 256 across pages and then images. Claimed V2 pages are not examined as orphans. Format-3 trunks are still examined, and V2 trunks are not. Recovered rows for both formats are unchanged on existing fixtures.